Saved files currently lose or corrupt bytes that are not valid Shift-JIS text, such as stray bytes or a lead byte at a record's end. Code that writes these files needs a dependable way to tell converted display text from raw file bytes, so unedited data can be written back unchanged.

The SjisText tests cover conversion and byte length. LenBSjis already counts a raw byte string as it is. What is missing is a check that says whether a string is display text that round-trips to Shift-JIS, or bytes read from a file that must pass through untouched. Without it, the save paths (unit list, kouji sheet) would send raw bytes through conversion and damage them. I plan to use IsUnicodeStr from core/is_unicode_str.h and pin its behaviour here, next to the other codepage tests. Whether that helper still needs writing or only needs this test is something I have to check in the project.

The cases must cover the hard boundaries. Plain ASCII is valid in both forms, and it counts as display text, which is harmless because conversion leaves it as it is. The empty string is also display text. The Shift-JIS bytes for 見積ｱ must read as bytes. So must a lone half-width katakana byte and a trailing lead byte. An emoji is valid UTF-8 but has no Shift-JIS form, so it must not count as display text either. A table-driven test that prints the value on failure keeps these cases readable.